On Wayland, the skinned form's own window handling does not work. Dragging the caption or an edge tries to move or size the window by setting its geometry, and Wayland does not allow a client to do that. Maximize and minimize also emulate the state by moving and sizing the window, and that fails too. The result is that windows cannot be moved, resized or maximized. On Wayland these actions should be handed to the compositor. A click or double click on the caption must still act as a click. X11 behaviour must stay as it is, and tests must be able to observe which path was taken.

Right now `TForm::BeginSizeMove` always runs its own loop for HTCAPTION or a sizing hit code. It sends WM_ENTERSIZEMOVE, takes the limits from the primary screen, and records the start bounds. After that, `SizeMoveTo` computes a new rect from the mouse delta, sends WM_MOVING or WM_SIZING, and applies the result. `EndSizeMove` releases the mouse grab and sends WM_EXITSIZEMOVE. The skin form's `SetSkinWindowState` emulates maximize and minimize in the same way, by resizing to the work area. All of this depends on the client placing its own top-level window. Wayland refuses that, so none of it works there.

I need to decide on one question: is the compositor in charge? I'll decide it from `QGuiApplication::platformName()`, and any name starting with "wayland" counts, so "wayland-egl" is covered. I'll wrap that check and the three compositor requests in a small virtual `TWindowPlacer`. The requests are `startSystemMove`, `startSystemResize`, and `showMaximized`/`showMinimized`/`showNormal`. A global accessor returns an installed placer or the built-in one. Tests can then install a fake that reports Wayland and records the calls, without needing a real compositor. I considered checking the platform name directly inside `TForm`, but then the offscreen tests could never reach that branch. `TForm::CompositorPlaces` also requires `!Parent()`, because child windows are still ours to place.

The timing of the handover matters. If I called `startSystemMove` as soon as the button is pressed, the compositor would take the pointer and a caption double-click would never arrive. So `BeginSizeMove` only records the hit code and start point and marks the loop as a compositor loop. The first `SizeMoveTo` at a point different from the start makes the actual request, once only. If the compositor refuses, I end the loop right there so WM_EXITSIZEMOVE still pairs with WM_ENTERSIZEMOVE. In this mode there is no mouse grab, so `EndSizeMove` must not call `releaseMouse`. It also has to clear both flags.

I also need to detect when the compositor's move is finished. We may never see the button release, because the compositor consumed it. In `NonClientMouse`, once the handover has happened, a MouseMove with the left button up means the operation is over, and I call `EndSizeMove`. Before the handover, the normal release path still ends the loop, so a plain click closes it cleanly. For sizing, the hit code is mapped to Qt edges, with corners combining two edges. An empty edge set returns false, which the refusal path already handles.

In the skin form, `SetSkinWindowState` takes a compositor branch. It sets Maximized and Minimized, clears RolledUpWhileMaximized, and un-rolls a window that was rolled up while maximized when restoring to normal, firing OnChangeRollUpState. Then it asks through `AskWindowState` and repaints. The frame follows whatever size comes back as WM_SIZE. A `KeepOnWorkArea` helper clamps a normal top-level window into the work area. While working in that file I'm moving the small-icon construction into `TForm::SmallIcon(background)`, which takes the size from the style metric, falls back through the window, application and standard icons, and paints over the background colour. This removes the Qt includes from the skin file.

Tests should cover several things. `CompositorPlacesWindows` should accept "wayland" and "wayland-egl" and reject "xcb". With a fake placer, a caption press followed by a release makes no compositor call. A press followed by a move calls `StartSystemMove` exactly once, and an edge press calls `StartSystemResize` with the right hit code. A refused request still sends WM_EXITSIZEMOVE. A buttonless move after the handover ends the loop. Maximize and restore go to `ShowState` instead of setting bounds. Finally, removing the placer restores the platform's own.